The benchmark programs each repeat the same steps: the compare-against-reference byte check, the scratch-folder setup with its baseline JPEG and error message, and the libjpeg memory-decode startup. The copies can drift apart. That boilerplate should live once in the shared bench helpers, and the benchmarks should behave exactly as before.

Today this benchmark's SamePicture compares the decoded bits against the reference by checking reference->Size() >= bytes and then calling std::memcmp. main builds a ScratchFolder, asks it for "photo.jpg", checks folder.Ok(), calls WriteBenchJpeg, and prints "cannot write the benchmark picture" on failure. The same lines appear almost word for word in the other benchmark mains. The libjpeg start sequence also appears in two places. I want one shared helper for each of these in the bench namespace: a byte comparison against a PixelBuffer, a function that writes the picture into a folder and returns its path or an empty string after printing the message, and a start-decode routine. With those in place, the jpeglib.h include moves to the shared header along with the cstdio it needs.

In this file the change is small. SamePicture calls the shared comparison, and main treats an empty path as failure and still returns 1. The size guard has to stay ahead of the memcmp so a short reference never gets read past its end. The folder becomes const, so File and Ok must be const members; that needs checking. Once nothing here calls memcmp, the <cstring> include can go. The benchmark output should not change.